A UI test that visits the dashboard and then navigates to another page (nav_8) cannot find the dashboard's model by its object name once the dashboard is hidden, so it reads nothing. The test should reliably get that model and check that the active animal count becomes positive.

Right now the test looks up "dashboardModel" through s.env.findObject. That lookup is global. The dashboard screen is built at the start and is hidden after the test clicks nav_8. A global search may skip an object owned by a hidden screen, or may find a different object with the same name, so the readProperty call on "activeAnimals" ends up working against something wrong or missing. I will not widen the global search. Instead I will scope the lookup. First I get the "dashboardScreen" item through s.env.find, then I call findChild on it to get the model among its children. That ties the model to the screen that owns it.

I'll add a QVERIFY after each step. A missing screen or a missing model should then fail with a clear message rather than pass a null pointer to readProperty. The QTRY_VERIFY on activeAnimals becoming greater than zero is kept. The test should fix two things: the model is reachable while its screen is hidden, and its count settles above zero.